Damaged metafiles are fuzzed today only to check that the picture decoder does not crash. Nobody checks whether the PDF and SVG output they produce is still valid. A bad drawing can leave unbalanced PDF operators, "nan" or "inf" numbers, malformed SVG, or dangling url(#id) references, and any of these can spoil the whole exported document. The fuzz replay should catch such broken output, and the SVG export should drop a damaged drawing instead of writing half of it.

Right now the replay tests feed the "emf" corpus through qdxFuzzDrawPicture, which only proves the decoder survives. In TqdxSVGExport::VectorHandler, player.PlayMetafile() runs with nothing around it, so an exception thrown partway out of a damaged metafile can escape. That may leave an element half-written in the document. I am wrapping that call: on an exception the view gets one "the drawing is damaged: " report, Frame(view) still runs, and the handler returns true without writing, so the page carries on. That matches how player.Errors is already reported. I considered filtering the output after the fact, but that would not fix half an element.

For the fuzzing side, a new entry point plays the bytes into both a PDF page and SVG markup and returns a description of the first fault, or "". A second, separate entry point exposes just the markup check so it can be tested directly. The MetafileRenderers replay expects "" for every corpus file. The markup test should fix the exact fault texts: a closing tag with nothing open, an element left unclosed, nan or inf inside an attribute, url(#p9) pointing at no element, a duplicate attribute, an unquoted attribute, and a second root. It also needs cases that must pass, such as a comment containing "<g>", the escaped "&lt;" in text next to the word inf, and a clipPath id that a url() refers to.